Reading a row's fields one by one and validating a row on write are the two hottest per-row paths in the data file layer, and both do more work than they need to. Every field read that comes straight from the record goes through an out-of-line call, looks up the field's full descriptor and works out its slot again. Every validation prepares for a copy buffer even when no rule needs one. I want both paths cheaper per row, with identical results. That includes after the logical field list is replaced, an extra field is hidden or exposed, or a definition changes.

Today `ReadAlone` lives in the source file. For each call it takes `logical_[n - 1u]`, which is a whole `EngineFieldDescriptor`. It builds a `TSlotField` from it and checks `fieldType == fieldtype::String` to decide whether to terminate the text. `ReadsRecordAlone` also reaches into the same descriptor just to ask `IsBlob()`. The header comment says the dataset reads every row's every field this way. So per call we pay a non-inlinable call, touch a large descriptor, and recompute the slot, which never changes until the logical list does.

I'll precompute what a read needs per logical field: the slot, whether the field is a BLOB, and whether it is text. I'll keep this in a small vector indexed by field number minus one and rebuild it in `NoteLogicalFlags`, which already runs when the logical list changes. With that, `ReadAlone` can move into the header as an inline function touching only a few bytes. `ReadsRecordAlone` then reads the cached BLOB flag. The semantics must not move: false and `value` untouched when null, true with no copy when `value` is null, otherwise copy `min(own, size)` bytes, zero-fill up to `size`, and terminate the text at `own - 1` only when `own <= size`. Caching the descriptor pointer instead would still mean chasing into the big struct, so the cached fields are better. The header now needs `<algorithm>`, `<cassert>` and `<cstring>`.

The cache is built from the whole `logical_` list, not just `logicalCount_` entries, while `ReadsRecordAlone` still bounds by `logicalCount_`. A hidden extra field is therefore cached but not readable this way. The real risk is staleness. Every path that replaces or edits the logical list must go through `NoteLogicalFlags`, including hiding and exposing the extra field, installing a list whose field N sits on a different stored field, and a changed definition. I still need to confirm each of those paths calls it. Restructuring keeps its own guard through `restructuring_`.

`ValidateRecord` runs for every row written. It walks the rule checks, handles in-place ones directly, and for copies lazily emplaces a `std::optional<TValueBuffer>`. Even when every check is in place, the loop carries the optional and its test on each copy check. I'll split it so the common case stays lean. I'll walk the in-place checks with a static helper and, at the first check that needs a copy, hand the remaining span to a separate member that owns a plain zero-initialised buffer. That member re-zeroes only the bytes a field used, as before. In-place checks after that point still go through the same helper, so the null-reads-as-zeros rule stays in one spot. This needs `<span>` in the header.

Edge cases I'll watch: a null slot whose bytes are stale must still present zeros to the rules. A `size` smaller than the field's own bytes must cut the value and leave the text unterminated. An auto-increment field's own size should be 4, judging by what the test uses. The locale scope set up for text-reading rules must cover the delegated part too. It does, since the delegation happens inside that scope.

The test should compare `ReadAlone` against `GetField` for every logical field over records filled with random noise. It should use sizes of own minus one, own, and own plus seven, with guard bytes beyond `size` that must stay untouched, and untouched bytes when the field is null. Only BLOB fields may fail `ReadsRecordAlone`. It should repeat after hiding and exposing the extra field and after installing a shifted list, so a stale cache shows up.